When a project file fails to load, the message should name the line of the bad key as an editor would number it. The INI reader does not record where each key sits, so the message cannot point the user at the line to fix.

The INI reader already parses sections and keys. It matches names without regard to case, trims whitespace around them, and keeps the first of a repeated key. It does not keep the source line of each key. The project loader now refuses a file that fails half way and names the file, the line and the key, so the reader has to remember that line. I plan to store it during parsing and expose it through a lookup, `wiersz(section, key)`, that returns 0 for a missing key. I prefer this to rescanning the text afterwards, because a rescan would have to repeat the case, trimming and first-occurrence rules.

The count is the tricky part. It must match an editor's numbering whether lines end in CRLF, LF or a bare CR. A CRLF pair must count as one line, not two. Comments, blank lines and lines without "=" still take up a number. A test should pin down all three line endings and a padded key found by a lowercase lookup. It should also cover a repeated key resolving to its first line, an empty value still having a line, and 0 for an absent key.